When an encoding run (aProgramar) turns up errors, the user has no single way to see them together. Wanted: one error box per run. One error looks exactly as its routine's own box would. Several are listed briefly and capped so a long list stays readable.

Today the header gives ErrorCodificacion and tituloError, which titles the box for one routine. A run can return many errors in corrida.errores. Showing each as its own box would mean clicking through dozens, and showing only the first hides the rest. I want one function that builds the title and text of a single box from the whole vector. It goes in the same header, next to tituloError, and is implemented in the matching source file.

For exactly one error, the box keeps the routine's own form: its title, then mensaje(), then the ubicacion on its own line if there is one. For several errors, each goes on one line as "ubicacion: mensaje". The title is the first error's title, unless the errors come from different routines; then it is tituloError("aProgramar"). I show at most kLineasCajaErrores (16) lines and then "… y N más". An empty vector gives an empty title and text. Tests should cover:
- the single-error form, with and without ubicacion;
- a mixed-routine title;
- exactly 16 errors, which gets no suffix;
- 17 errors, which gets "… y 1 más".